The preview renderer's own threads must never hand work to Qt's global thread pool, because the window's image code waits on that pool. Today the halves of a composition's rows can still be sent there. Preview work should stay on the renderer's threads.

The renderer runs its work on two threads of its own: runExact makes the exact pictures, and runFirstLook makes a JPEG's quick first look. The header comment already says this work never touches Qt's global pool. Composition code can still split rows into halves and send them to a shared pool, though, so a preview render can still land there. My fix is to open a scope right after the StopScope in both runExact and runFirstLook that turns row splitting off, using RowSplitting from compose/rowsplit.h. I prefer this to changing how raster splits rows for everyone. A scoped switch touches only the preview path, and the other callers keep their parallel rows. I also want to extend the header comment so it names this case.

The widening test checks that resizing in small steps never starts a new read. Its final check pins the read count to 1. That count depends on how many reads the setup did before the test starts, which says nothing about the resize. I want to capture the count just before the resize loop and compare against it afterwards. Then the check states what the test means: widening causes no new read.